Today a job's stop request reaches the ZIP writer only as an exception thrown out of a callback. The writer catches it and carries it around libzip's C code. Progress is fetched by reading a byte counter that the writer keeps as its own state between calls. We want the writer to take the stop request and a progress listener as plain inputs. A stop should come back as an ordinary result that still keeps the old archive, so the step can report it clearly.

Now `krokZip` hands `dodajDoArchiwum` a `std::function` pump. The lambda pushes `m_z.zip.zapisaneBajty()` into `m_postep.bajty` for the step. It throws `BladZapasnika(TEKST_PRZERWANO)` when `zadanoPrzerwania()` is true. After the call the step reads the counter once more. The exception has to cross libzip's C frames, so the writer's `Pompa` stores it and rethrows it later. The byte count lives in a member atomic on the writer, which every call shares. I would rather pass in a `Przerwanie` that the writer asks and a `PostepZip` that it tells, and have the result carry a `przerwano` flag. I keep the pump's 50 ms pacing. A progress report can still throw, so `Pompa` still has to hold that exception, but a stop no longer needs one.

In this file, `krokZip` gets a small local `PostepZip` that forwards `zapisano` to `m_postep.bajty(m_krok, …)`. It passes `m_z.przerwanie`, and I still need to check that this reflects the same request as `zadanoPrzerwania()`. It throws `BladZapasnika(TEKST_PRZERWANO)` when `w.przerwano` is set, so callers see the same error as before. The trailing progress call goes away because the writer promises one final report. The writer's header and libzip implementation change with it, and the no-pump overload uses `BEZ_PRZERWANIA` with a silent progress. Tests should check three things: a stop sets `przerwano` and leaves the old archive intact, the final report equals the bytes written, and an exception thrown by the progress listener still propagates.